With lazily built rows, a filter of the form `field like '%'` still makes the table decode the whole column, only to drop its nulls. For most columns of a save no value can ever be null, so that decoding is wasted work. A match-all `like` should skip reading a column whenever the column is known to hold no nulls.

Today the `like` node in FilterExpression::narrow fetches the column before it checks matchesAll, so a bare '%' forces PlayerTable::Impl::column to build an unbuilt column just to call removeNulls on it. The lookup passed in is a plain function from field to ColumnData, so narrow has no other way to learn whether nulls exist. I'll widen that lookup so it can also answer "can this field hold a null?" The table answers from nullCount when the column is built. When it is not built, it defers to the lazy source, which gains a pure virtual mayHoldNull. For SaveColumns only the birthday field can come out null.

I keep a constructor that converts a plain field function and treats every column as maybe holding nulls. That way existing callers and tests that pass lambdas keep working and stay correct. The negated case still clears the rows and reads nothing. Patterns that are not match-all still read the column, so the fetch moves below that branch. The callers in rowsPassing, findSimilar and FilterCounter should switch to table.columnLookup(). A test should check that `like '%'` on a non-null lazy column leaves it unbuilt and keeps every row. It should also check that the birthday field still drops its nulls.